The test helper that starts a program in a temporary directory can only start the built kvw, and always with no arguments. Tests now need to run other programs, or a program with arguments, under the same controlled conditions: a fixed small environment, the sanitizer settings passed through, standard input fed from the test, both output streams captured, a timeout, an address-space limit and dropping to an unprivileged user. The helper should be able to start any binary with a list of arguments. Existing tests that run kvw must keep working without any change.

Today runKvw does everything in one long body. It creates three pipes and builds the environment: PATH and LC_ALL, the sanitizer variables of the test run, the test's own sanitizer settings appended after those, then the test's other entries. It points a one-element argv at KVW_BINARY and forks. The child changes directory, wires standard input, wires standard output in one of four ways (closed, a pipe nobody reads, a file, or the pipe to the test), redirects errors, closes the pipe ends, applies RLIMIT_AS, drops to uid and gid 65534 when asked to and running as root, resets SIGPIPE and calls execve. The parent polls, feeding input and reading both streams until they close or the deadline passes, and then waits with wait4.

None of that is specific to kvw except the path and the empty argument list, and the path is a fixed macro. A test that wants another program, or kvw with arguments, would have to copy all of it. I would rather have one general entry point that takes a binary and its arguments, and keep runKvw as a one-line wrapper, so no existing caller changes.

I could put the binary and arguments into RunOptions instead. But RunOptions describes how to run: input, output handling, limits and environment. What to run reads better as plain parameters, and then runKvw does not have to fill in fields. Since the body is being touched anyway, I will split it into small pieces in the anonymous namespace. These cover the environment, standard output in the child, the limits and user in the child, the exec path, the exchange loop and the wait. The public function then reads as pipes, fork, exec or exchange, and wait. I also move the repeated sanitizer prefix test into its own predicate.

The argument vector needs care. The argv and envp pointers point into std::string storage. So the words and environment vectors must be complete before any data() pointer is taken, and must not grow after that. I will keep them together in one object that is built before the fork. Its declared member order puts the strings before the pointer arrays, and the environment is filled in the initializer list. Building it before the fork also means the child does not construct the command after forking, which the old code already did for the environment. With no arguments, argv is just the binary followed by a null, the same as before. The child's error prefix now names runKvw, which would be misleading when another binary fails to start, so it should become neutral text.

The shared header needs a declaration of the new function next to runKvw. I should check that it includes vector and string, since the signature now uses both. The kvw-specific tests, including the new out-of-memory loading test that sets an address-space limit or sanitizer options, still go through runKvw. The output connection, the limits and the ordering of sanitizer settings must therefore behave exactly as they do now.

To verify, the whole existing suite should pass unchanged, because runKvw's behaviour must not move. A direct test of the general function would start a standard tool with a couple of arguments and check several things: the arguments arrive in order, standard output and errors are captured separately, the exit status is reported, and only the small fixed environment plus the test's entries is visible. A missing binary should come back as exit status 127, with the new neutral message on the error stream.